The cross-engine AES tests only know two engines: the round tables and the AES instructions. A third engine, an SSSE3 vector-permute path, is becoming the default on x86 processors that have SSSE3 but lack AES instructions. On those machines it would not be checked against the tables at all. The tests should compare every engine the processor offers with the table path, across block counts, in-place buffers, message lengths and many keys. They should also confirm that the default engine is the fastest one the processor has. Without this, a wrong byte from the new engine would go unnoticed on older hardware.

The engine tests today assume exactly two engines. BulkOperationsAgreeForEveryBlockCount skips unless availableAesEngines() returns at least two entries. Rijndael2AgreesForEveryLength keeps a fixed array of two ciphertexts and compares index 1 with index 0. EngineChoice only switches between Tables and CpuInstructions. Once AesCore::Engine gains VectorPermute and the probe helper also offers it, the fixed array of two could be overrun: on a processor with both SSSE3 and AES instructions, three engines come back. The single comparison would also miss the third engine entirely. So the ciphertext store has to be sized by the engine count, and every engine from index 1 up has to be compared against index 0. Index 0 is the tables, because the helper puts them first. Naming the engine in the failure message tells me which one diverged.

The block-count test already loops over whatever engines the helper returns, so it mostly needs wording. The header comment and the comment above it should say the vector-permute path works in groups of 4 and then a shorter last group. The 0 to 41 range already covers that, as it covers the instruction path's groups of 4 or 8. The skip message changes in all cross-engine tests. A machine with only tables now lacks both SSSE3 and AES instructions, and the message should say that rather than blame AES alone.

There is a new risk here. The vector-permute engine keeps its own copy of the schedule, with every key byte mapped into its basis and byte order. A mistake there might hit only certain key bytes, and the existing tests use one random key per length. So I am adding ManyKeysAgree. It runs 200 random keys per length over 5 blocks, in ECB and CBC, encrypting and decrypting, with separate buffers. Each non-table engine is compared with runCore on Tables. Few blocks keeps this cheap, while many keys give every byte value a good chance to show up at every key position. I considered folding more keys into the block-count test, but multiplying 42 block counts by hundreds of keys costs far more for no added coverage of the key mapping.

The Rijndael2 comment also claims the one schedule is "read the same way by both" engines. That stops being true: AesCore now holds m_permutedKeys beside m_roundKeys. What matters is that a schedule made before useEngine serves every engine, so one cipher object per key length still works across all of them. The comment should say that instead.

EngineChoice should pin down the selection order from the header: CpuInstructions if cpuHasAesInstructions(), else VectorPermute if cpuHasSsse3(), else Tables. I check the default before any ScopedAesEngine changes it. Inside a nested scope I then ask for VectorPermute. selected() must equal cpuHasSsse3(), and engine() must match. When the scope ends, the previous Tables choice must come back. That also exercises restore-on-exit. For CpuInstructions, selected() should equal cpuHasAesInstructions() exactly, not just agree with engine(), so a wrong refusal on a capable machine is caught too. This needs the CpuFeatures header for both predicates.

On a non-x86 processor both predicates are false, the default is Tables, and the cross-engine tests skip. The engine-choice test still runs there and checks that both requests are refused.